The client ID counter in the TCP server's accept path steps each new ID by one on a signed 32-bit value. On a long-running server that has taken more than 2^31 - 1 connections, that step is a signed overflow, which is undefined behaviour. IDs should wrap the way a 32-bit number does, with no undefined behaviour.

In AcceptConnection I read server->NextClientID into client->ClientID and then store ClientID + 1 back. ClientID is probably a 32-bit signed integer, given the cast I plan to use. When the count reaches the largest positive value, the plain increment overflows a signed int. That is undefined, and an optimizer may assume it never happens. I don't want to widen the type, because ClientID is probably used across the project and maybe on the wire. Resetting to zero or skipping values would change which IDs appear. So I'll do the arithmetic in std::uint32_t, where wrap is defined, and convert back to std::int32_t. That conversion is well defined from C++20 and implementation-defined before that, and in practice it gives the usual two's-complement wrap.

The load and the store are still two separate atomic operations. I leave that as it is and only change the arithmetic. A comment will say why the increment is computed unsigned. A test should seed NextClientID at the maximum positive value, accept two connections, and check that the second ID is the minimum negative value. It should also run under a sanitizer to confirm no overflow is reported.